The image tests build their scratch folder in the temp directory from a fixed prefix plus the process id, so two runs, or a folder left behind by an earlier run whose pid is reused, can land in the same place and interfere. Each run needs a folder no other run can share.

Right now ImageTest::SetUp builds its folder as temp_directory_path() / "kavo-ui-image-" plus getpid(), then calls create_directories on folder / "images" and points the main bundle at it. That name is only as unique as the pid. Parallel runs in separate containers or sandboxes that share a temp directory can see the same pid. A pid reused after a crashed run that never cleaned up will also pick up the old folder and its stale images. create_directories succeeds happily on an existing path, so nothing flags the clash. I'll switch to mkdtemp with a "kavo-ui-image-XXXXXX" pattern, declaring it through cstdlib. mkdtemp creates the folder atomically with a fresh name, which a pid or counter scheme cannot guarantee.

If mkdtemp fails, folder stays empty. I assert it is non-empty, so the test stops before writing into the current directory or pointing the bundle at nothing. The "images" subfolder is still made with create_directories. The automation test helper has the same pid-based pattern and gets the same fix. A test should check that two fixtures get distinct, existing folders.